The new project dialog's preset size menu offers only screen sizes, from 400 x 300 up to 1920 x 1080. People who build HTML5 display ads have to type the standard IAB ad unit dimensions by hand. The menu should also offer the common IAB ad sizes, each labelled with its name (for example "300 x 250 (Medium Rectangle)"). Picking one should set the width and height to that size.

Today onPresetSizeChanged splits the action text on " x " and reads the two parts as integers. For the plain screen presets that works. Once I add labelled ad sizes like "300 x 250 (Medium Rectangle)", the second part becomes "250 (Medium Rectangle)", toInt() fails, and the height would be 0. The names are also translatable, so parsing display text gets brittle. I'll store a QSize in each ad action's data and have the slot use it when it is valid. The text split stays as a fallback for the existing screen presets, which carry no data. Putting the ad sizes under a menu section keeps them apart from the screen sizes, but addSection inserts a separator action, so anything walking presetActions() has to skip separators.

The test should trigger every non-separator preset and record the width and height each one produces, in menu order. That checks both the text-parsed screen sizes and all eight data-backed ad sizes, ending at 336x280. It should also pin the visible texts of the screen presets and the first ad entry, so that labelling stays as intended.